The dock-panel lookup does its own X11 plumbing. It fetches the xcb connection through Qt's native interface and interns atoms with a private helper. Other XCB code in the shell probably needs the same connection and atoms, so this logic is likely duplicated, and atom lookups are repeated on every call. I want the dock-panel lookup to use the shell's shared XCB session facilities for both the connection and well-known atoms, with no separate copy here. Behaviour should not change: it should still return no result when there is no X11 connection or the needed atoms are missing.

Today findDockPanel asks qGuiApp for the QX11Application native interface and takes its connection. It then interns _NET_WM_WINDOW_TYPE, _NET_WM_WINDOW_TYPE_DOCK and _NET_CLIENT_LIST through a file-local atom() helper. That helper makes a round trip with only_if_exists set to 1 and maps a failed reply to XCB_ATOM_NONE. The file also defines its own Reply alias, a unique_ptr with std::free. All of this is generic XCB session plumbing, and it probably exists in similar form wherever else the shell talks to X. So I want to move it behind a shared xcb_session.h and have this file consume it.

I'll switch to xcb::connection() for the connection and xcb::knownAtom() for the three atoms. I'll pull in the Reply alias with a using-declaration so windowList, isDock and screenBox compile unchanged. The QGuiApplication, xcb.h, cstdlib, cstring and memory includes then go away here. That means the shared header has to supply xcb_connection_t, the reply types and the unique_ptr machinery, so I still need to confirm it includes them. The "knownAtom" name suggests the shared helper may cache results. I need to check that it keeps the only_if_exists semantics. If it created missing atoms, the XCB_ATOM_NONE early return here would never fire. I also need to check that xcb::connection() still returns null when the app isn't running on X11, because the early nullopt depends on that.

The rest of the function stays as it is: the root window taken from the first screen, and the loop over the client list that returns the first dock's screen box. For tests, I'd pin down three cases. With no X11 connection, findDockPanel returns nullopt. When the type atoms don't exist, it returns nullopt. And on a session with a dock window, it reports the same rectangle as before. If knownAtom caches, I'd also check that repeated calls give identical results.